A PIDBank today has no answer to non-finite inputs: a NaN setpoint or measurement simply flows into the output. Users want to choose what happens, either passing the NaN through or holding the last good output, and they want a channel's P, I, D and feed-forward terms kept available. Parameter changes should also be bumpless. Pickles have to carry all of this, and banks pickled in the current format must still load.

The bank configuration header is where the per-bank settings sit next to the state arrays. Right now that state is seven arrays: integral, derivative, x_prev, output, manual_value, manual and fresh. The pickling code keeps its own private table of those seven fields, and new_state builds them with hand-written loops. I'm adding a gap flag, the last finite setpoint and measurement (r_last, y_last), and the four terms. Keeping two separate lists of fields in sync would be fragile, so I'm moving StateField into the header, giving it a `since` version, and defining one kStateFields table that has fourteen entries. Both new_state and the pickle code will walk that table. A version-1 pickle has no gap, r_last, y_last or terms. new_state_array builds one field exactly the way new_state would, so any field older than its `since` version can be filled in. That includes fresh, which starts at ones.

The configuration also gains on_nan, defaulting to "nan", with a name function and a parser. any_fresh turns into any_flagged, because gap needs the same slow path that fresh already takes. The terms are derived lazily and tracked by terms_derived and feedforward_zero, so store_terms has to run under the lock before reduce copies any arrays. I'll add refresh_kernel_view to rebuild the strided params and the kernel pointers after params or arrays get replaced. Tests should cover: a v1 pickle loading with the new fields at their defaults, a v2 round trip that preserves on_nan and the terms, and versions outside [1, 2] being rejected.